When ISO-2022-JP or EUC-JP mail holds a JIS X 0208 row/cell pair that code page 932 does not define, the decoder still writes out the matching Shift_JIS byte pair. That pair is undefined, and it later shows up as a replacement character. Every such pair should become the geta mark instead, so that no undefined byte pair ever reaches a stored record.

Right now iso2022jpToCp932 and eucjpToCp932 each call jisToSjis and push both bytes for any pair in range. They never ask whether code page 932 has a character there. Rows 9 to 12, 14, 15, 85 to 88, 93 and 94, plus unused cells in other rows, go out as bytes that cp932ToUtf8 turns into U+FFFD. I'll add one shared helper, appendJisPairAsCp932, declared in this header and used by both decoders. I don't want to hand-code a table of holes. The helper asks the converter itself, once, which of the 94×94 cells are defined, and keeps the answer in a static bitset. That way the check can't drift from what cp932ToUtf8 actually does. Bytes outside 0x21..0x7E also get the geta mark, and the header comment on iso2022jpToCp932 should point to the helper.

A test should decode every ESC $ B pair and assert that none yields U+FFFD. It should also count the geta results: more than 12 full rows' worth, but well under a quarter of the grid. The geta mark's own cell counts too.